Three screens (the design input screens, the traffic screens and the overlay screen) each build their own focus-taking, guarded command button. The copies already differ in how a failure is labelled. I want a single shared way to add such a button, so all screens behave alike and report failures consistently.

InputScreen::addButton makes a QPushButton with StrongFocus and autoDefault and registers it with addControl. Its click handler runs through vb::SkipFailure, labelled "design button " + name. TrafficScreen::addCommand does the same, except its handler passes no label to SkipFailure. OverlayScreen carries a local addButton lambda labelled "overlay button ". All three derive from screens::ScreenForm, so that base class is the natural home for one shared helper, named addCommand like the traffic version. It will label failures "button " + name, which means existing failure labels change. I keep the std::function signature, so that header needs the functional include.

Once the base has the helper, I delete InputScreen::addButton and its declaration. Every caller in the rigid, flexible and combined design screens moves to addCommand, and so does the overlay code, where the char* names need wrapping in S(). Probably the traffic screens already call addCommand unchanged. A test should check three things: the button takes focus before its click runs, it registers under its name, and a failing handler is skipped with the "button " label.